The wheel tests cover the main window's pages, but not the dialogs that the message table opens for a row. For message 6 these are the schedule wizard and the payload editor. Nothing checks that, inside those dialogs, turning the wheel over a control that has not been clicked scrolls the dialog rather than changing the value, or that a control clicked into does take the wheel. A stray wheel turn in these dialogs could silently change a schedule or payload. The tests should cover both dialogs and confirm that closing them leaves the device model unchanged.

The helpers WheelOverUnfocusedControls and WheelOverClickedControls take a container and go through its controls. Today each one maps the pointer into FWindow, the main window, and sends the wheel event there. The helpers ScrollIntoView and BarThatCanScroll walk up through parentWidget() with no stopping point. That works while every control lives inside the main window. A dialog is a separate top-level window, so mapping a dialog control's centre into FWindow gives a point that means nothing, and the wheel event would go to the wrong window.

The fix is to work in the control's own window: find it with control->window(), map the pointer into that window, and send the wheel there. The same rule applies to walking the ancestors. A modal dialog is probably parented to the page or the main window, so walking parentWidget() without a limit climbs out of the dialog into the main window's scroll areas. BarThatCanScroll could then report a bar outside the dialog that the wheel event never reaches, and the "page did not scroll" expectation would fail. ScrollIntoView could also call ensureWidgetVisible on a scroll area that does not contain the dialog. I want a single helper that lists the ancestors innermost first and stops at the first window. Both helpers can then share that stopping rule instead of each repeating the loop condition. For controls in the main window it lists the same ancestors as before, because the walk ends at the main window either way. So the existing tests keep their behaviour.

I could have passed the target window into the two helpers as a parameter. But the control already knows its window, and nested or separately parented dialogs would make a passed-in window easy to get wrong. control->window() is the direct source.

The new test needs to reach the dialogs. The page seems to expose a ShowModal hook, a function taking a QDialog& and returning the result. I can replace it so the dialog is shown without exec, checked to be active with ShowActive, and run through both wheel helpers. The hook then returns Rejected so nothing is applied. The message table keeps its rows in order. Row 2 should be message 6, after the two rows of message 21, and I assert that by reading column 1 so a changed layout fails clearly. The buttons in columns 10 and 14 open the schedule wizard and the payload editor. Each one has to be scrolled into view before it is clicked, or the click might land off screen.

A few edge cases need care. The flag that records the dialog was shown must be checked after the click, so that a button which opens nothing does not pass quietly. WheelOverClickedControls turns each control forward and then back, so values should return to where they started. Because the dialog is rejected, the model must come out identical. Comparing DumpModel before and after pins that down, along with any side effects the wheel might have had inside the dialogs.

Controls inside the dialogs may sit in their own scroll areas. The stop-at-window walk finds those and ignores the main window's. When a dialog has no scroll area, bar is null and only the value check applies, as it already does.